The Qt startup-control tests still use the forms library's global form references and its discard-everything teardown. The program's windows are moving to a single program object, so these tests need to end the running program and clean up their own fixture forms separately, like the other suites.

Right now this test keeps its Host in an os::FormRef global and relies on os::DiscardAllForms in TearDown. That call discards every form at once, the program's and the fixture's alike. The other suites are moving the program's windows (shell, reading panel) behind Program(), and their fixture forms onto a test-side holder. Keeping this file on the old global registry would leave it as the odd one out. It might also leave program state alive between tests, so I'll switch it to match.

I'll change host to the test-side form holder. TearDown then calls EndProgram before DiscardTestForms, so the program shuts down before the fixture forms go. After that come the existing processEvents, entry removal and UseProgramFile reset. A test should still confirm that each case starts with no host and no leftover autostart entry. Other suites using FormRef or DiscardAllForms probably need the same switch.